The sequencer accepts MIDI files that the synthesizer later gives up on halfway through playback, on the audio thread. Examples are a track with nothing to play, running data with no status byte, a malformed tempo, or a header promising more tracks than the file holds. Such files should be refused at open with the usual not-a-MIDI-file error.

The music also comes out too quiet next to the pops, a pop over a loud passage can clip, and stopping the music cuts it off abruptly. I want sensible levels, no clipping and a very short fade on stop, with tests that hold these in place.

Today `IsMidiFile` checks only the container. It looks for `MThd`, a header length of at least 6 that fits in the file, and a track count of at least one. It then walks the chunks until it finds an `MTrk` that is present in full. It never reads an event. A file that passes can still carry a truncated or garbled track, and the synthesizer's player only finds that out while it plays. By then the open has long since reported success. I want the check to read the file the way the player will, so that anything the player would abandon is turned away at open.

The tests have to pin down each way of failing, not just the obvious ones. The minimal track the tests have used so far, `00ff2f00`, is only an end-of-track event. Under the stricter rule it counts as "nothing to play" and must be refused. So the baseline track becomes a real note-on and note-off followed by end-of-track. Against that baseline I check a set of damaged tracks: data with no running status, a delta time longer than four bytes, a tempo meta event with a two-byte length, a data byte with its top bit set, and a status byte that cannot appear in a file. I also check a header that claims two tracks when only one follows. Finally the real `bgmusic.mid` must still pass, and a copy cut to its first 3000 bytes must not. That cut covers a file that is valid up to a point and then simply stops. In `openErrors` a garbage `.mid` written to disk must give `kMciErrNotMidiFile`, so the stricter check really sits on the `Open` path and not only in the static helper. The `Write` helper that test uses probably exists already, but I need to check.

For the sound itself, a new test renders through SDL's disk driver with `SDL_DISKAUDIODELAY` set to zero, so it runs faster than real time. It plays the whole piece, waits for the notification and records how many frames the piece took. Then it plays one pop, restarts the music from the start and stops it after more than three seconds of output. From the left channel I take the stretch between the piece's first and last samples louder than 32. The RMS of that stretch must fall between -27 and -21 dBFS, which brackets the target of about -25. The no-clipping rule is checked the way the mixer behaves: the music's loudest peak plus the pop's loudest peak must stay under 32767. This catches a loud passage plus a pop, even though the test never plays the two together.

For the fade, I find the last sample above 2 in magnitude. I compare the peak of the final millisecond with the peak of the 20 ms before it. The earlier window must be above 300, so that the music really was playing. The last millisecond must be under a third of it. A hard cut would leave the last millisecond as loud as the rest.

This shape leans on the disk driver's timing being deterministic, and on `QFileInfo` size divided by 4 counting stereo 16-bit frames. The 200 ms wait after `Stop` gives the fade and the silence after it time to reach the file.

On the device side, the fade at stop and a gain above the synthesizer's default of 0.2 go into `SdlMediaDevice`, along with a lower wave volume. The destructor should also quit the SDL audio subsystem whenever it was initialised, not only when the audio actually opened. The media-window tests gain a case where stale notifications must not close a newer sound's device, which probably belongs to the same batch of work.